A damaged map tree file can still be loaded. A group whose stored child count is negative, or far larger than the rest of the file could ever hold, is accepted. Trailing bytes after the tree's records are silently ignored. Loading should reject such files as damaged. The save-failure message should also say that the tree file keeps its previous content, so users know nothing was lost.

Load_From_Bytes reads records with a byte reader. For a group it reads a 32-bit count and a name, creates the node, and goes on. Nothing checks whether the count is plausible. A negative or huge count from a corrupt file becomes a structure that later reads will try to fill. Only running off the end, which throws TStream_Error, marks the file bad, so garbage that happens to end early or has extra bytes behind the root's subtree passes as a valid tree. I want two checks. First, after reading a group's count, I reject it when it is negative or exceeds the remaining bytes divided by the smallest possible record. The smallest record is a map entry: a 4-byte version, a 1-byte kind, and 4-byte map and pk3 IDs, so 13 bytes. That bound is cheap and needs no second pass. Counting exactly would mean parsing ahead. Second, once the loop finishes with ok still set, I require reader.At_End(), so leftover bytes make the load fail.

The save path's error message now names the file and says it keeps its previous content. That probably relies on the save writing atomically, which still needs a look. Tests should cover a negative count, an oversized count, a file with trailing bytes, and a valid tree that still loads.